Failure paths of `hd update recipient` have no test coverage. When the new executable cannot be stat'ed, the existing executable link is gone, or a kept context parameter is missing, the command should fail with exit code 1 and a clear message, and the existing handler should stay as it was.

The table of cases already covers broken handler directories for commands like remove and disable, such as a bogus handler-type or a missing recipient value. Update has no such cases. Update has three ways to fail that I want to lock down. The first is a new executable path that does not exist. The second is keeping the current program (empty `--executable`) after its `executable` link has been deleted. The third is keeping the current context (empty `--context`) after the `context` file has been deleted. Each case uses BASE, the last two with an `rm` inside the `10-spam-*` directory, expects exit status 1 and no stdout, and expects a specific stderr. Two stderr strings are matched in full: the stat failure and the link-target fetch failure. The context message is matched by prefix with `~`, because the handler name has a variable suffix.

I am keeping this to added table rows and not writing separate test functions, so the cases run through the same harness. The goal, "leaves the old handler as it was", goes in a comment. None of these rows inspects the handler directory after the command runs, so they only pin down the exit status and the error output. Checking that the directory is unchanged needs a follow-up case. I will also check whether any other cases need adjusting.